The activity, class and volunteer-event reports do not come out the same on a file database and on a server. Rows that tie in a list's sort order appear in an arbitrary order, and rows with an empty date or name do not always sort before the others. Hours typed with three decimals, such as 2.345 or 0.125, do not always round half away from zero to hundredths, so totals can differ by a cent of an hour between engines. Every engine should give the same rows, in the same order, with the same rounded hours.

Today this file turns hours into hundredths with one fixed SQL text, sum(cast(round((x) * 100) as integer)), built by hundredthsSum, and the same cast-and-round is written out inline in attendanceHours and in the participation query of eventList. That text assumes every engine's round behaves the same on these values. The new cases are 1.005 and 0.285, which sit just below their halves as doubles, and 2.345 and 0.125, which sit exactly on them. I want half away from zero on every engine, and I don't trust a single portable expression to give that. So I'll ask the engine for the hundredths expression. hundredthsOfValue(run, expr) wraps the expression and hands it to engineOf(run.dm.database()).hundredths, and hundredthsSum(run, column) becomes a sum over that. Both now need the Run, so every call here gains a run argument. attendanceHours uses hundredthsOfValue on "a." + hours, and eventList uses it for EventHours and TravelHours. Any other callers of hundredthsSum in the project will also need a look.

The ordering problem comes from two places. The first is nulls. A file probably puts nulls first in an ascending sort, while a server may put them last. So I'll write nulls first explicitly on each sort key in activityList, eventList and the event-type summary in buildVolunteerEventSummary. That way an empty value comes before every value everywhere. The second is ties. eventList orders only by EventName, EventStart, EventEnd and EventCompleted, and two events can share all four. Adding Event as a final key makes that order deterministic. activityList already groups by name and date, so its order by those two columns is unique once nulls are placed.

volunteerTotals currently picks between "+Event" on SQLite and plain "Event" on a server. The unary plus keeps the file's planner off the event index so it reads by the date index, but a server has no unary plus for text. Writing Event || '' in the in-clause does the same job on a file: it makes the column an expression, so the event index isn't used. It is also valid text on a server, so the engine branch goes away. The comment above the function should say why the event is matched as an expression. Whether a server's planner is affected by the concatenation probably doesn't matter much here.

In buildActivitySummary, the derived table that counts members is aliased "m". I'll give it a more descriptive name, Attended, which reads better next to the member count it feeds. Nothing else in that query depends on the alias.

Other report builders have the same problems: applicants, people lists, courses and donations need nulls first plus a key column as a tiebreaker, and demographics needs nulls first. Their SQL lives elsewhere and changes alongside this. The per-member figures that read through sqlite3 directly also need a path through Qt's SQL layer for server connections, so hours come out the same there too.

The tests should run per engine. They should pin down four things. Ties come back in key order even when inserted in reverse. A row with a null date sorts first. The three-decimal hours above round half away from zero in both the per-row figures and the totals. And the event totals still sum exactly as the event list's total row does.